The utilities build the Monitor window straight into themselves through MonitorHost, so the window's code ships inside each program instead of in its own module. Today the utilities should open the Monitor from the separately built monitorwindow.so. Asking for it twice must bring up the same single window, and it must go away when the utility's host does. When the module cannot be loaded, the user needs a clear message naming the file instead of silent failure. Both the embedded Monitor button and `--monitor` should go through the module.

Right now each utility's main constructs a MonitorHost with loader, clock, dialogs, the board library path, the settings file and a serialiser that takes the board lock. That host builds a TMonitorForm in process. `--monitor` calls RunMonitorProgram directly. The Setup struct lives inside MonitorHost, so anything else that wants to start the monitor has to depend on the whole host header. I'm moving the setup into a shared MonitorSetup in a small start header and keeping `MonitorHost::Setup` as an alias, so the in-module host keeps compiling. The utilities then include only that start header and hold a MonitorWindowModule that loads monitorwindow.so and forwards ShowMonitor to it. `--monitor` becomes RunMonitorModule. WantsMonitorOnly, the option text and RecoverFanAfterCrash leave the host files, probably for the start side, because the utilities still call them.

Loading has to be lazy and must happen once. A second ShowMonitor has to reuse the loaded module and its one window, not build another. Destroying the module must take the window with it. When loading fails, ShowMonitor returns false and shows exactly "The Monitor window cannot be opened: <path> cannot be loaded." through Dialogs.

The test should load the real module from GVK_DIST_DIR. It calls ShowMonitor twice and counts visible top-level widgets titled "Monitor", expecting one. After the module goes out of scope it expects zero. A missing path should return false and produce that single dialog text. The bench scratch folder also gets its own owner-only XDG_RUNTIME_DIR, which a desktop session has and the loaded module may probably rely on.